The colon-separated upper-case hex formatting of a SHA-256 certificate fingerprint is written out twice: once privately in the socket connection's TLS code and once in the news daemon's certificateFingerprint. If either copy drifts, the fingerprint the daemon reports for its own certificate will stop matching what clients print and pin. There should be one shared formatter that both places use.

Right now the socket connection source has a file-local hexFingerprint(md, len) that startTls uses to fill peerFingerprint_. The news daemon's certificateFingerprint repeats the same loop inline: a colon before every byte except the first, then the high nibble and low nibble from "0123456789ABCDEF". The two copies match today, but nothing keeps them matched. Users compare the daemon's printed fingerprint with the one the client shows, and with the pin it parses through parseSha256Fingerprint, so both outputs have to be byte-for-byte identical.

I'll give the transport layer one public function, formatFingerprint, taking the digest pointer and a size_t length. I'll declare it in the socket connection header beside parseSha256Fingerprint, because the two are inverses and belong together. I'll define it next to the parser, remove the private helper, and switch startTls to call it. The daemon file then includes the transport header and returns formatFingerprint(md, len). Its unsigned len converts to size_t without trouble.

Edge cases: a zero length gives an empty string. The daemon ignores X509_digest's return value, and that behaviour stays as it is. A test should check that a known 32-byte digest formats as upper-case pairs separated by colons, and that parseSha256Fingerprint reads that output back into the same bytes. The test should also check that output from the daemon and the client agree for one certificate.